When a user multi-selects many files in the open-file dialog and the names overflow the fixed buffer, the dialog closes and the program treats it exactly like a cancel. The selection is silently lost and the user gets no explanation. The caller should be able to tell this apart from a real cancel, learn how much room the system asked for where it can say, and size the buffer itself. The headless test backend should reproduce the same failure.

Today Backend::RunOpenDialog hands back an optional vector of paths, and nothing in it means "cancelled". The win32 side uses a fixed 64 * 1024 char buffer. When GetOpenFileNameA fails, it returns nullopt without asking why. So FNERR_BUFFERTOOSMALL, where the dialog has closed and the user's choice is gone, looks the same as the user pressing Cancel. The headless backend passes along whatever OpenDialogAnswer returns and never models a buffer at all.

I'll swap the optional for a small OpenDialogResult struct. It holds the files, a bufferTooSmall flag, and neededChars. The caller passes bufferChars, so buffer policy sits with it and not in the backend. I chose a struct over a variant or error code because it can carry the needed size as well. neededChars is only meaningful below 64 K characters, since the system reports it in the buffer's first WORD. Zero means it wasn't told, and callers must not read zero as "fits".

On win32, the dialog needs CommDlgExtendedError, which I'll load lazily from comdlg32 alongside GetOpenFileNameA. I'll also clamp the buffer to at least MAX_PATH. Headless must pack names the way the system does: a single file as its full path, several as the folder plus each name, each ending in a zero, then one more zero. It reports overflow with the size masked to 0xFFFF and records bufferChars with each call.

Tests should cover:
- a single path that just fits, and one that overflows by one;
- a multi-select whose packed length goes past 64 K, so neededChars wraps;
- an empty answer or a cancel, which still come back as a plain cancel.

Every caller of RunOpenDialog also needs a look, to pass a size and handle the new flag.